When a client binds an address, the hub simulator always answers with the device model's settings: the configured entry for that address, or default descriptors built from the requested vendor and product IDs. A simulated USB device placed at that address is not taken into account. The bind answer should report that device's own speed and descriptors, so that clients enumerating it see what the device actually is.

Today onBind takes a copy of the model entry from model.device(m.address, ...). That entry carries the speed, the descriptor block, the name and the forced bind and unbind statuses. The name SimDevice currently means that per-address bind record. I want SimDevice to be the simulated USB device type, so I rename the record to BindProfile throughout DeviceModel: its map, configure, device() and bindAnswer. In onBind I then ask the hub, through findSimDevice(m.address), whether a simulated device lives at that address. That lookup is an optional function set before start and returns null when none is set. If a device is found, I overwrite the profile's speed and descriptors with the device's own speed() and descriptorBlock().

The rest of the profile stays in charge: the name, the password and any forced statuses. This is why I patch the copy in onBind and do not push the device's values into the model. A test should bind an address that has a simulated device and check that the answer carries that device's speed and descriptors, while a forced bindstatus still wins. Without a lookup, or at an address with no device, the answer should stay exactly as before. onUnbind only needs the rename.